When the GPU step fails or no OpenCL device is up, the OpenCL YUV444-to-YUV420 conversion still reports success, but the destination planes may be left unwritten. Callers then get garbage. In that case the feature should produce the same correct output its CPU method gives, so a success result always means real output.

Right now MIRA_YUV444_TO_YUV420_opencl calls zor_run_yuv_yuv for the even part of the width whenever pairsW is nonzero and h is at least 2. It ignores whatever happens on the GPU. It then patches the lone last Cb column for odd widths and returns as if all went well. The new GPU entries in the shared header (zor_gpu_yuv_yuv and its siblings) report false when any GPU step failed or no device is up. So I need zor_run_yuv_yuv to pass that bool back, which is a helper I still need to check and probably adjust. Then, on false, the feature hands the whole call to MIRA_YUV444_TO_YUV420_neon and returns its result. This is the same pattern the sibling features follow.

I fall back for the whole image rather than only the GPU part. The CPU method probably covers the full frame, odd column included, so returning early also skips the odd-column fix-up; running both would be redundant. When pairsW is 0 or h is below 2, no GPU launch happens and the CPU loop still handles the odd column as before. A test should force the GPU path to fail and check the output matches the NEON result, including odd widths and a height of 1.